Today every frame request either decodes onward from the last frame served or seeks and decodes again from the start of a GOP. Asking for a frame that was just served, or one a little behind the decoder, costs a full seek and a fresh GOP of decoding. Hosts that prefetch on several threads ask for frames out of order within a small window, so this happens all the time. Frames served lately, and frames decoded on the way to them, should be served again without any decoding. The onward reach should also grow to match that window.

Right now GetFrame has two choices. It can take the onward path: ServesOnward accepts a request when n lies after clip.lastFrame and before clip.lastFrame + 10, and ServeOnward then decodes the frames in between. Otherwise it takes ServeBySeek, which decodes from the start the plan picks. Every picture decoded before firstShown is thrown out, and only the target reaches outPicture, along with the picture before it when the result is woven. So a request for n-1 right after n means a full seek. With a host that prefetches on eight threads, requests arrive shuffled within a window of sixteen, and most of them land behind the decoder. That pays a GOP of decoding for frames we had in hand a moment earlier.

I'll give the clip a small store of served pictures, a ring with a fixed capacity, and check it first in GetFrame. On a hit I copy the kept picture into outPicture with PictureCopy::Whole and skip decoding. I'm not keeping the decoder's own reference pictures around, because those belong to the engine and don't match display order once pulldown and weaving come in. Copying the finished output picture is the only representation that is always correct. There are three places to fill the store. The target goes in at the end of ServeBySeek. In ServeOnward, each frame passed goes in after it is finished. The exception is when softPulldown is 1, the result is woven and k is not n: that picture still waits for its earlier field, so it isn't whole yet and can't be kept. In ServeBySeek, pictures before firstShown also go in, but only when they are their own display frame (topFrame and bottomFrame both equal the index), when passed lies in [0, n), and after the damage check has had its chance to restart the run. Those pictures now have to be taken as shown so that outPicture holds them. After keeping one I continue the loop so it doesn't count as the target.

The onward window should also reach at least as far as the store's capacity, taken as the larger of 10 and Capacity(). A jump ahead inside the window a prefetching host uses then decodes forward instead of seeking. The store is created in Construct at vi.width by vi.height, reset in ReleaseResources, and declared on the class. Keeping a frame that is already in the ring has to replace the old entry and not duplicate it.

The serving-count test should model the ring exactly. It should expect zero decodes for a kept frame, exactly the frames in between for an onward request, and decoding from the chosen seek start for a seek. It should cover random seeks mixed with short steps onward, and also the shuffled order of a prefetching host in windows of sixteen.